The domain list is meant to be usable from any thread: every public operation takes the shared reader-writer lock that also guards the Origins. But the class still publicly is a string list. Any caller can bind it to a plain string-list reference and then read or edit the lines with no lock at all. Today only a header comment warns against this. I want the list, and its Plus variant, to make that impossible at compile time, so the lines can only be reached through the guarded operations. Existing behaviour should otherwise stay the same.

Right now TDomainList publicly inherits TBaseDomainList, which in turn inherits TStringList. Each public operation (Count, Get, IndexOf, Lines, Add, Insert, Delete, Clear, Text, SetText, DelimitedText, SetDelimitedText, and the others) takes lock_, shared or exclusive, and forwards to the matching TStringList or TBaseDomainList call. To keep unguarded calls out of reach, the private section re-declares a long list of inherited members with using-declarations: Assign, begin/end, operator[], Set, SetValue, the setters for delimiter, quote char and line break, and more. Those names are private only when looked up through TDomainList. Public inheritance still lets a TDomainList& convert to a TStringList&, and through that reference every one of them is callable with no lock held. The header admits this and asks callers not to do it, which is a convention, not a guarantee.

The cause is the is-a relationship itself, so I want to remove it rather than patch around it. I'll make the lines a private TBaseDomainList member, lines_, placed next to origins_ and guarded by the same lock_. Each forwarding body then calls lines_ instead of a base-class qualified name. That also covers the internal paths: ReplaceDomains, AppendDomain and RebuildOriginsLocked, including the DeleteEmptyLines call that was qualified with TBaseDomainList. The whole using-list can go, because nothing is inherited that needs hiding. Composition also protects against the future. Under inheritance, any member later added to TStringList would appear unguarded on TDomainList unless someone remembered to extend the using-list. With a member, nothing appears unless a guarded operation is written for it.

I considered private inheritance, which would also make the conversion inaccessible. But it keeps the base-class name lookup tangled with the class's own names, and it still invites qualified calls from inside the class. The class does still need to be some kind of object for the rest of the code. I'll have it derive from TKvObject, which is probably the common root TStringList sits on, so code that handles it at that level keeps working. I still need to check what TKvObject declares and whether any of its virtuals expect a string-list layout.

Other code must follow. Anything that passed a TDomainList or TDomainListPlus where a TStringList& or TBaseDomainList& was expected will now fail to compile. Those call sites need a look, and should use the guarded operations instead. The header's thread-safety note should now say that the lines are a private member reached only through these operations, instead of warning readers off a back door.

A few details need care. The constructor calls ResetOriginsLocked; if I declare lines_ after lock_ and before origins_, every member is built before the body runs. Copying is already deleted, so having a member instead of a base changes nothing there. SetText and SetDelimitedText still parse into a local list outside the lock and only Assign under it, and that ordering stays. In ReplaceDomains, the comparison against the current DelimitedText and the inserts of missing defaults still happen under one exclusive lock.

For tests, the core property is a compile-time fact, so I'll pin it with static_asserts. TDomainList& must not convert to TStringList&, and const TDomainListPlus& must not convert to const TStringList&; the second catches a derived class bringing the relationship back. The existing behavioural checks of TDomainList should pass unchanged, which shows the forwarding kept its semantics.